Counting the lines of a text file and surveying that file currently read the file through two separate paths. The line count could drift from the survey's count. Both should give the same answer, and an unreadable file should still be reported as a failure.

Today `CountTextLines` builds its own `LineCounter` and feeds it chunks from `ReadHostChunks` on `MapToHostPath(path)`. It returns the count, or -1 if the read fails. `SurveyTextFile` sets up the same kind of `LineCounter` and only fills `survey.lines` when `ok` is true. So two read loops compute the same number, and any later fix to one of them, such as how chunks or line endings are counted, would silently miss the other. The simplest single source of truth is to make `CountTextLines` return `SurveyTextFile(path).lines`. I move it below `SurveyTextFile` so it sits next to the function it uses.

The edge case is failure. `SurveyTextFile` leaves `lines` at whatever `TextFileSurvey` starts it with. I still need to check that this default is -1, or callers of `CountTextLines` lose the error signal. Delegating also does whatever else the survey gathers, which is probably a small extra cost. A test should pin down two things: that both functions give equal counts for the same file, including CRLF and files without a trailing newline, and that -1 comes back for a missing path.